Verification now redraws the whole back buffer from the background and hashes it row by row on every frame, and that is slow. The runtime is gaining damage tracking to avoid the work. The benchmark still needs to compare the old behaviour, where every row is restored and hashed, with the new one, so the speed gain can be measured.

The benchmark's verify_once takes a by_rows switch. For arg 0 it sets runtime_testing.picture_hash_by_rows and turns off trans_tables_kept, which reproduces how verify used to run. For arg 1 it uses the current settings. The runtime is getting a damage_tracking global. When it is false, every frame restores every row of the back buffer and the hash reads every row, so false is exactly the old behaviour. When it is true, only touched rows are copied and hashed. I set damage_tracking = !by_rows next to the other toggles, so arg 0 keeps measuring the old full-restore cost. I rewrite the comment so it says the old path restores the whole back buffer from the background each frame.

After the run I do not reset the flag myself. verify_once already calls fresh_game afterwards. I expect that path reaches reset_screen_state, which now sets damage_tracking back to true, but I still need to confirm that call chain. A check worth pinning down is that both args report the same frame count for each replay. Differing counts would mean damage tracking changed the hashes.